The value list delegate in the scheme editor is tied to the whole editor class. It reaches into the editor's private data through a friend declaration and its header depends on the editor. This makes the delegate hard to reuse or test on its own. It should depend only on what it actually needs: the choice words for its pick lists, whether a row's value applies, and what to do when a colour cell's button is pressed. Its behaviour should stay the same.

Today ValueListDelegate is constructed from a TSchemeEditor reference and stores it. TSchemeEditor is its Qt parent. The delegate uses the editor in three ways: paint calls m_owner.rowApplies(row) to dim value cells that don't count; the colour editor's "..." button connects straight to TSchemeEditor::ValueListEditButtonClick; and the pick lists read m_owner.m_shownWords. Reading that private member is why the editor has to declare ValueListDelegate a friend, and why the grid source includes SchemeEditor.h.

I'll have the constructor take a QObject parent, a const reference to the ChoiceWords, and two std::function callbacks: one for whether a row applies and one for the edit button. I'm not extracting an abstract interface, because two callbacks and a reference are lighter and the editor can pass lambdas. The words stay a reference rather than a copy, because the editor keeps m_shownWords current and the pick lists must see those changes. The editor owns the delegate, so the reference and the lambdas capturing `this` do not outlive the editor.

The button connection now uses the delegate as its context object and calls the stored callback. With that done, the friend declaration and the SchemeEditor.h include can go.

A test should build the delegate with stub callbacks and check three things:
- dimming follows the row predicate;
- the pick lists come from the given words;
- the button fires the callback.